The zip writer and the zip source each carry their own private helper for reading a handle's current offset. The two copies are identical, and they sit beside the portable file API that already wraps SetFilePointer. Reading "where is this handle now, or can it not seek at all" should be one shared routine next to the other file calls. Then the two zip components cannot drift apart, and other code can use the same check.

Right now ZipWriter::CreateHandle and ZipWriter::Add each call a file-local HandlePosition, and so do ZipSource::OpenHandle and ZipSource::Tell. The two copies are the same. Each calls SetFilePointer with a zero move from FILE_CURRENT and treats INVALID_SET_FILE_POINTER as "cannot seek", which is how the wrapper reports a pipe. Otherwise it joins high and low into a ULONGLONG. The callers use the result to decide m_bSeekable, to set m_nStart (reset to 0 when not seekable), and, in Add, to decide bFromFile. I want that logic in one place, in the file-API layer beside SetFilePointer and GetFileSize, declared in its header with a short comment.

I keep the HandleSeek helpers local. Their signatures differ between the two files (absolute position against distance plus method), so merging them is a separate question. The new routine returns BOOL, in keeping with the rest of that API. The callers assign it straight to bool or negate it, which works unchanged. Behaviour should be identical. A test should check that a regular file reports its current offset after some writes, and that a pipe reports failure, so CreateHandle and OpenHandle still fall back to m_nStart of 0.